The station control tool for the simulated board can take screenshots, show the watchdog and event log, and toggle read-only mounts. It has no way to press keys on the keypad, so nobody can drive the station's menus or place a call against the simulator without real hardware. I want a command that presses a sequence of keypad keys in order, for example "123#". It should reject any character the keypad doesn't have before pressing anything. If the station isn't running or isn't reading its keypad, it should say so clearly. This allows interactive and scripted testing of the UI.

Today stationctl dispatches on a handful of commands in main (screenshot, watchdog, events, readonly), and anything else falls through to usage(). The simulated board now has a keypad device at /dev/input/event0, fed through a sim fifo under the root. So the tool needs a way to push key presses into that path. I'll add a "key KEYS" command that goes through the board's sim keypad helpers from board/sim_keypad.h. Those helpers map a character to a key code and perform one press and release the way the keypad driver reports it. The helpers should own the device encoding, so the tool doesn't write event records itself.

The main edge case is a bad character in the middle of a sequence. I validate the whole string with board_sim_keypad_code before sending anything. That way "12x#" presses nothing instead of leaving the station halfway through an entry, and it returns 2 like other usage errors. The valid set is 0-9 * # w s @ $. It goes into both the error text and the usage text so users can find it. The second case is failure while pressing. I read errno right after board_sim_keypad_press fails. ENOENT or ENXIO probably mean the fifo is missing or has no reader, so I report that the station isn't reading its keypad and ask whether it's running. Any other errno is printed with strerror along with the offending key. I stop at the first failure and return 1. On success I echo the keys back, which helps in scripts. This needs cerrno.

The header comment's command list needs the new line, and so does usage(). "key" with no argument should still fall through to usage(). A test should check three things. Invalid characters produce exit code 2 and no presses. A missing reader gives the "not reading its keypad" message and exit code 1. A valid string arrives at the keypad device as one press and release per key, in order.